When root installs our private Firebird 3.0 instance, for example through the program's first-run offer, the server it starts faces the network as root. It should instead run as Debian's Firebird user, and the instance folder should belong to that user. If that user is missing, setup should fail with a clear reason rather than fall back to root. When someone other than root starts the instance, as the package's unit does, nothing should change. The program's data and backup folders must stay writable by the server.

Today `PrepareInstance` checks for the server binary and the system security database. It resets the lock folder and rebuilds the root when the stamp or contents are off. Nothing decides which account the server runs as, so a root installer probably leaves a root server. The header lists only the base layout and the preparation steps.

I am adding `ServerAccount()`. When the effective uid is not 0 it returns nothing and the server runs as its caller. When it is 0 it looks up the `firebird` account and fails if that account is missing or has uid 0. `HandOver` then gives the tree to that account with `nftw` and `FTW_PHYS`, using `lchown`, so links change themselves and are never followed. It skips the `registry` key store, because root's program writes that, and sets the base to 0751. Before root builds into the folder, it takes the base back. The account then cannot change what root writes through while the build runs. I chose a walk over a recursive chown call so that skipping one subtree and refusing to follow links are explicit. The code that launches the server still needs a look to confirm it switches to this uid and gid before exec.

Other places follow. The application's data and backup folders must be shared with the server, which is no longer root. The test's temporary parent needs 0711 so the Firebird user can reach the instance inside it. The test should check that the listener on the port is never uid 0. When the test runs as root and the user exists, it should check that the listener is Firebird's uid and that the instance folder and `security3.fdb` are owned by it.